The DXF reader, the DWG reader and the DWG sniffing check each repeat the same block that opens a drawing and turns "not found" or "cannot open" into the matching OdError. I want one shared place for this, so all readers raise the promised errors the same way and cannot drift apart.

Right now odDxfReadFile calls dxf::FileBytes::open with OdAnsiString(path).str() and switches on the OpenResult. kNotFound throws OdError_FileNotFound(path), kCannotOpen throws OdError_CantOpenFile(path), and kOk carries on. The same switch appears in odDwgReadFile and in isDwgFile. The error mapping is part of the reader contract, so a copy in three places means a fourth reader, or a change to one copy, can quietly break it.

I'll put it on FileBytes itself as a member that takes an OdString and raises. That keeps open() returning a plain status for callers that want one. FileBytes then needs od_string.h in its header and od_error.h in its source. The path still goes through OdAnsiString, and the thrown errors still carry the original OdString path, so behaviour should not change. Each call site becomes one call. Tests should check that a missing path yields OdError_FileNotFound and that an unreadable path, such as a directory, yields OdError_CantOpenFile, for both the DXF and DWG entry points.